If a script removes a joint's hierarchy node from a body, resetting the coupled LBM simulation does not stop it. The reset goes ahead and fails later, part-way or with an unclear error. The reset should be refused up front with an error naming the joint and body, before any lattice or body state changes.

Today coupledLBM_sim3D::reset checks only requireCommitted. It then resets every lattice in place and goes on from there, and that reset probably reaches the skeleton world and its systems too. The skeleton side is gaining skSystem::requireNodes, which throws std::logic_error naming the joint and body whose hierarchy node is missing. skSystem::reset, update, setHead and skWorld's step all call it first. If the coupled reset waits for the skeleton reset to throw, the lattices may already be reset by then. The result would be a half-reset simulation, which is exactly what "refused before anything changes" is meant to prevent.

So I check every system in world->systems with requireNodes("reset") right after requireCommitted, before the lattice loop. That needs the skSystem header. Calling it once more in the skeleton reset does no harm. A test should remove one joint's node, call reset, and assert three things: it throws std::logic_error, the message names the joint, and the lattice state and time are unchanged.